Clearing the input and output selections between conversions is slow when selected rows sit far down a long unit list. In a batch, this reset runs for every conversion, so it should cost little however many rows the category has.

Today ResetSelection walks the rows from the top through the view interface. For each row it calls InputSelected, or OutputSelected, and it checks the selected count again. It stops once the count reaches zero or the rows run out. That is cheap only when the selected rows are near the top, which the comment assumes. A selected row near the bottom of a long list costs a pass over nearly every row, and this happens twice per conversion. The view can probably find its selected rows far faster than this walk can.

So I will have the view name the first selected row, through new FirstSelectedInput and FirstSelectedOutput methods, and clear that row. I keep a bound of UnitCount steps per side. If a view ever names an unselected row, the loop still ends instead of spinning.

Every view implementation, MemoryView among them, needs the two new methods. I still need to check what they return when nothing is selected, and whether SetInputSelected and SetOutputSelected accept that value. Tests should check four things: that the last row is cleared when selected, that several scattered rows are all cleared, that the input item index still ends at -1, and that a misreporting view still terminates.